The platform/ui headers all sit in one flat directory, which makes it hard to find things and to see how they relate. Sort them into topical subfolders for application, controllers, drawing, navigation, views, controls and input. Then update every consumer so the whole project still builds.

This file pulls in eight headers straight from platform/ui. Among them are BarButtonItem, GraphicsContext, Image, DelayedPerform, NavigationBar, NavigationController, Screen and Storyboard. Once the headers move into subdirectories, those paths stop resolving. The file is probably the help-content view controller, next to FIHelpContentViewController.h. I give each header its new home. DelayedPerform and Screen go under application, Storyboard under controllers, and GraphicsContext and Image under drawing. The three navigation types go under navigation. I don't add forwarding headers at the old paths, because keeping two ways to include the same header would blur the new layout.

Within the block I re-sort the includes alphabetically by full path, so the order now follows the subfolder names. Nothing else here changes. Many other sources and tests need the same rewrite. Some of them keep UITestFixture.h at the top level, and I still need to check that this is intended. The build is the real check: any missed include shows up as a compile error. Existing tests should pass unchanged.